Now that several threads serve requests at once in one process, the statistics files trip over each other. When two threads append a visitor, or one reads the visitor file while another writes it, or two record an hourly hit, one thread's file lock refuses the other's open as if it were another process. The refused thread sleeps and retries, and after its attempts run out it may give up. Requests get slower and hits or visitors may be lost. Threads of one process should take turns quickly, and separate processes should stay kept apart as before.

Today AppendVisitorToFile, ReadVisitorFile and AddHourlyHitToFile rely only on LockedFile's file lock. Appends lock exclusively and reads lock shared, and a refused open is retried after a pause: kVisitorAttempts tries, kVisitorPauseMs apart, for the visitor file. flock() treats a second open in the same process like one from another process. So once request handling is threaded, two threads contending for the same file each see a refusal and sleep for tens of milliseconds, and with enough contention a thread can exhaust its attempts.

I want the threads to queue in memory before they touch the file lock, and leave the file lock to separate processes. For the visitor file a process-wide shared_mutex fits the existing modes: appends take it exclusively and ReadVisitorFile takes it shared, so concurrent readers are not serialized. That probably also relies on shared file locks coexisting within the process, which I should confirm in LockedFile. The hourly file is only ever written, so a plain mutex is enough. Keeping one mutex per path in a map would let unrelated files proceed in parallel. But these are short critical sections on a few files, and two global mutexes are simpler and carry no lifetime bookkeeping. Because each function takes only its own mutex, and always before the file lock, I see no lock-order risk.

There are two details in the append loop. The turn is taken inside the loop, after the retry sleep, so a sleeping thread never blocks others. The host name lookup can take seconds, and the code already closes the file around it. I also release the turn there and take it back before the second LockAndTest, otherwise one slow resolver would stall every other visitor append. Any early return or continue leaves the turn through the unique_lock's destructor.

This belongs with the other thread-sharing fixes: the cookie's Domain and Path trimming, the file filter taking a per-request file name, and the per-thread delimiter. Tests should run many threads appending distinct visitors to one file and check that all are recorded without errors. Many threads adding hourly hits should give an exact count. A reader running alongside writers should always get a consistent file. A resolver callback that waits until another thread's append completes must not deadlock.